When the daemon ends uncleanly, the stub's configuration still names its TCP pipe, with its port and token. If another user's process then takes that port, the stub connects to it. It begins by sending material that lets the listener learn the token, and possibly the link. The stub should reveal neither to a listener that cannot first show it knows the token. It should then treat that listener like a refusing service and let the original player answer. A service with the wrong token should now be reported as "pipe not available (error 5)", the same way for Wine and native runs.

The stub's TCP form currently opens with the token line and follows it with the request. Whoever listens on the named port receives those bytes in full. In the Wine stub tests, the "wrong token" row of ServiceAbsentRefusingOrSilentMeansPassThroughWithinTheBudget expects "no complete reply within the budget". That is because the stub simply waits for an answer that never comes. The stub has no way to tell a real service that rejected it from an unrelated listener. In either case it has already sent everything it knows.

The service tests point to a different exchange, built on a keyed proof. The server proves that it knows the token, and the caller proves it only after that. The token itself is never sent. If the listener cannot prove the token, the stub should stop, report "pipe not available (error 5)", and pass through to the original. The stub gains its own hash for this, so it does not depend on a library that Wine may lack. A simpler option would be for the stub to check which user owns the peer socket. But that does not work the same way through Wine and natively. It also would not cover a listener of the user's own. Once the stub proves nothing first, a wrong token is no longer a timeout but a refusal that happens quickly. So the "wrong token" row here, and the matching row in the native end-to-end test, change to error 5.

For the Wine side I am adding a test that mirrors the native one. It starts a service, records its pipe name and token, stops it, and hands the port to a squatter running as another user. The squatter is a helper process from the shared test support. Acting as another user needs root, so the test skips itself when CanActAsOtherUser is false. I take the port from the text after the last colon of the pipe name. That text probably also contains the path with the token, and stoi stops at the first non-digit, so the number comes out right. The test needs cstdint for the port cast.

The test should pin down several things. The exit code, stdout and command line must match an untouched run of the original. The log must have exactly four lines, with the daemon line reading error 5. What the squatter heard must not be empty, which shows the stub really connected. It must contain neither the first eight characters of the token nor the link's identifying text. The native version also checks that the word RESOLVE never arrives. Waiting up to one second for the squatter's report keeps the test bounded.